The scripted driver for the dictionary manager cannot answer a question that wants typed text. When opening an old secured store with read-write permission, the manager asks which sign language the dictionary is for, and a driven script has no way to reply. Scripts need a command that types given text into the next such question and confirms it, the way a user would.

Today DictDriver maps command words to handlers. The "answer" handler only appends to heldAnswers, which fits the driver's own prompts, but a real QDialog such as a QInputDialog asking for the sign language never sees that text. Other code now opens old stores converted and asks for the sign language during the open, so the driver must be able to fill that dialog. DialogAnswerer::answerWith already takes a callback on the next dialog, and the tests use it the same way. I'll add an "answer-text" command that registers such a callback. I'd rather act like a user, finding the QLineEdit, selecting all, inserting the text and clicking the Ok button of the QDialogButtonBox, than call setTextValue and accept on a QInputDialog. That way any dialog with a line edit and an Ok button works, and so do its validators and signals.

For edge cases, I only type into the field if it exists and only click Ok if the button box and its Ok button exist. selectAll replaces any default text rather than adding to it. A dialog without these widgets is left alone, so it will probably need a look. The callback captures the text by value, because it fires later. I need the QDialog and QDialogButtonBox includes. A test should script "answer-text KSL" before opening a secured store and then check that the stored signLanguage equals it.